The chart reader's bad-reference path builds its refusal by hand: it records the kind, part and index, then walks the log line's arguments and keeps only the integral ones as values. Other readers that want to attach their own log-line arguments to a refusal would have to copy that loop. The refusal header should offer this as a shared, documented helper so each reader makes the call in one line.

Today BadReference in the chart reader calls jRefusePart with the kind, the `what` part and the index. It then fetches jRefusalSlot<jChartRefusal>() and folds a lambda over `found...`. The lambda uses std::is_integral_v to skip text arguments and append integers until count reaches the size of the values array. That logic is not specific to charts. It belongs next to jRefuse and jRefusePart, where the slot layout lives.

I'll add a template taking kind, a nullable part and the arguments by const reference. It calls jRefusePart(kind, part) to reset the slot, then keeps integral arguments in their original order up to the array size. Because the arguments now arrive as references, I decay the type before the integral test. Otherwise `const int&` would fail is_integral and every number would be dropped. The header needs <type_traits>. <initializer_list> appears to be unused, so I'll drop it, but I should confirm nothing else in the header relies on it. The chart file then loses its own <type_traits> include, and BadReference passes `index, found...` to the new helper.

Tests should pin down three things. Mixed string and integer arguments keep only the integers, in order, with index first. Extra integers beyond the array capacity are ignored. The part is stored, and a null part is accepted.